The statistics engine builds table families for only two runs today: the general rural/urban run and the town-lot run. Inner Mongolia needs its own run, working on its own context with its own ownership fields and base table. Its families must register in the same single family list as the others, be kept out of the general and town-lot runs, and be listed in stage order for the new run. The tool that says which runs build a given table must also name the Inner Mongolia run ("landstat mongolia") for tables only that run makes.

At present a TableFamily is either general or town-lot, and the choice rests on whether `town_create` is set. `Town()` returns that, and the registry splits families with `InStageOrder(bool town)`. `FamiliesInStageOrder` passes false and `TownFamiliesInStageOrder` passes true. `RunsBuilding` marks "landstat town" for town families and checks the general ones against kRunVersions. `RunBuilds` skips town families. A third run breaks the boolean. A Mongolia family has no `town_create`, so today it would count as general. The general run would then try to build it, and its `create`/`fill` hooks would be empty.

I'll add `mg_create`/`mg_fill` hooks typed on `CMgStatContext`, mirroring the town pair, and derive a three-way `FamilyKind` from which create hook is set. I considered adding a second bool such as `Mongolia()`. With that, every filter written as `!Town()` would quietly let Mongolia families through, so one enum that every selector compares against is the safer form. `Kind()` checks `town_create` first, so a family that wrongly sets both hooks counts as town. `Town()` stays, now defined through `Kind()`, so existing callers keep working. `InStageOrder` takes the kind. `MongoliaFamiliesInStageOrder` is new. `OwnedTables` still takes a bool and maps it to town or general, which means Mongolia-owned tables aren't reachable through it yet. That probably needs a look once the Mongolia job has to know what it owns. `RunBuilds` must compare against `kGeneral` explicitly. `RunsBuilding` records town and Mongolia separately and appends "landstat mongolia" after the town entry. The header comment on `RunsBuilding` has to say so.

Tests should register one family of each kind under a shared base name and check the following. Each stage-order list returns only its own kind, sorted by stage. `RunsBuilding` lists the general versions, then "landstat town", then "landstat mongolia". `RunBuilds` stays false for a base name that only a Mongolia family has.